When a message carries an HTML file as an attachment, the inline view drops it silently, so the reader cannot download it. Attachment links also give no hint of how large each file is. HTML attachments should be offered as downloads like any other file, in both views, and each attachment link should show its size.

Today `part_next` walks the buffer, collects part names from header lines and skips body lines without noting them. `part_present` simply returns for `p.html`. Nothing records how large a part is, so the links can only show a name. I will give `PartWalk` a per-part size vector that holds -1 until the walk passes a part's closing delimiter or the end of the buffer. I estimate the size from the body lines as they pass rather than decoding each part. A base64 part counts three bytes for every four alphabet characters, plus the partial remainder. Any other part counts each line's length plus a line end, less the final one, which belongs to the delimiter. The first delimiter fixes the value, so an epilogue after a closing boundary cannot overwrite it. Empty body lines must count too, not end a header.

The base64 flag is set whenever a header line contains "base64", which is a loose test. The wrapper that builds `PartWalk` needs its extra members initialised. The inline renderer offers a part once the walk is past it. A test should show an HTML attachment as a "report.html (50 bytes)" link in both views, with its body never shown.